The tool can't read a device's calibration records yet. Ka, Vel and Rix devices each keep these records at a different place in memory and in a different layout. The calibration view needs to find the right record for any channel and range on every supported family, so users can inspect calibration whatever device they connect.

Right now `familyInfo` returns, for each type code, the trigger slot, the per-call read limit and whether the temperature sensor means anything. It says nothing about calibration. I want that knowledge in the same per-family table, not as a separate switch on the type code inside the calibration view. That way adding a family stays a one-place edit.

Rix gets a fixed address, 0x08004400, simple records and one range per record row. Ka and Vel use dual-point records: outputs start at offset 0, and a channel/range record sits at the input offset plus 8 × (rangesPerRecordRow × c + r), with four ranges per row. The input offset is 16 on Ka and 8 on Vel, probably because Ka has more output records ahead of the inputs.

Ka and Vel leave the calibration address unset, meaning "read it from 0xF0000030", and Rix leaves the offsets unset. So I still need to check how `f` is declared in each lambda. These fields must come out zero or false, not garbage.

A test should pin each family's values and the computed record address for a few channel/range pairs. It should also cover the address-register fallback when the calibration address is 0.